A few lines in the argument-spec tests run past the project's column limit. Three entries in the case table of ListAndInlineForms and the deep.json fixture in FileForm are written on single long lines. As a result, running the formatter over the file produces churn, and reviewers have to scroll sideways. These lines should be wrapped the way the project formatter lays them out. The test cases, their inputs, their expected maps and all test behaviour must stay exactly as they are.

The case table in ListAndInlineForms packs the name, input and expected map of each case onto one line. For "three item kinds", "inner spaces kept" and "brace without closing is a list", that line is too long. In FileForm, the `deep` fixture is also one long line: a `const std::string` initialised from a `dir.write` call whose content is `std::string(20000, '[')` concatenated with `std::string(20000, ']')`. Nothing is wrong with the behaviour. It is purely a layout problem, and a formatting pass probably rewrites these lines anyway.

I'll wrap them the way clang-format would. In each long table entry, the name, the input string and the expected map each go on their own line, aligned one column past the opening brace. That matches the existing "json values rendered" entry, which already splits its fields across lines. For `deep`, I break after the equals sign and put the `dir.write` call on a continuation line. I won't touch short entries such as "later piece wins in place" or "equals with nothing", because they fit and are left as they are. Rewriting the whole table by hand in a different style would only create noise.

The risk to watch is changing a literal by accident. The escaped quotes in `{\"a\": 1, {b`, the leading and trailing spaces in " page size = how many ", the full-width characters, and the 20000 counts all have to come through byte-identical. No new test is needed. The existing ListAndInlineForms and FileForm cases should still pass unchanged, which confirms the reflow altered only whitespace. A formatter check over the file should come back clean afterwards.